Every fuzz smoke test, including the lnxnft one, carries its own copy of the loop that reads a corpus directory into byte buffers. We want one shared way to load a corpus, so the tests stay short and any fix to corpus loading happens in a single place.

Right now `CorpusAndEveryMode` walks `QEN_SOURCE_DIR "/tests/fuzz/lnxnft/corpus"` with `std::filesystem::directory_iterator`, opens each entry as a binary `std::ifstream` and pushes its bytes into `inputs` through `istreambuf_iterator`. The same five lines appear in the cal, ldxfmt, probe, nls, nlsops, conv, sort, numtext, case and skgm smoke tests, with only the directory changed. I am putting that logic into a `corpus_inputs(path)` helper in a shared `fuzz_corpus.h`, and each test calls it to build its `inputs` vector. The other options are copying the loop again or wrapping it in a gtest fixture. A free function returning the vector is simpler, because the tests differ in everything after loading.

The helper must keep the same shape, a `std::vector<std::vector<uint8_t>>` holding one element per file, so that the numbers and modes loops that follow work unchanged. The directory iterator visits files in no fixed order, so it is worth deciding inside the helper whether the order should be made stable. After this, the test file's own `<filesystem>` and `<fstream>` includes may no longer be needed, and that still needs a look. The build must also let every smoke test find the new header. To check the change, each smoke test should still pass and should load the same number of corpus inputs as before.